The accessible wrappers for the mixed-check list and the table view each carry their own copy of the same screen-reader plumbing. That covers hit-testing a point to a cell, reporting the focused cell, the empty caption and summary, row selection queries, the no-op select and unselect calls, and dropping cached cells when rows change. The two copies have already drifted in how they read the selection, and any fix has to be made twice. I want that shared behaviour in one place, so both views stay consistent for screen readers and future changes land once. Nothing a user hears should change.

Today `MixedCheckList` and `TableCells` both inherit from `QAccessibleWidget` and `QAccessibleTableInterface` directly. Each overrides `interface_cast` to hand out the table interface. Each also maps a global point through the viewport to `indexAt` for `childAt`, and returns the current cell from `focusChild` only while the view has focus. Beyond that, each returns null for `caption` and `summary` and an empty `rowDescription`. Both report no selected columns, refuse every `selectRow`/`selectColumn`/`unselect*` call, and clear their cell cache in `modelChange`. That is a large slab of identical code, and the two copies are no longer quite identical. The list builds `selectedRows` from `selectionModel()->selectedIndexes()`, while the table uses `selectionModel()->selectedRows()`.

I will pull that common part into a base class, `AccessibleViewTable`, which takes the view and the role the way `QAccessibleWidget` does. Each wrapper then keeps only what really differs: `view()`, `childCount`, `child`, `indexOfChild`, `cellAt`, the counts, `columnDescription`, and the selected-cell reporting. I prefer a real base class to a helper function or macro. The shared members are virtual overrides of Qt's interfaces, and a base can own them, including `interface_cast`, without each subclass repeating the forwarding. The base's `modelChange` needs to reach each subclass's cache, so `dropCells` becomes a virtual the subclasses override. The destructors still call `dropCells` themselves, which is right, because a virtual called from the base destructor would not reach the subclass.

The selection drift needs a decision. For the list, the two selection calls agree as long as the model has one column: `selectedRows()` only counts rows whose every column is selected, and with a single column that is every selected index. For the table, `selectedRows()` is the intended meaning. So the shared `selectedRows` should follow the table's version, and I should confirm the list's model really has one column. The list's `selectedCellCount` then becomes `selectedRowCount()` from the base, and its `selectedCells` keeps looping over `selectedRows()`.

The other edge case is the column passed to `cellAt` from `childAt` and `focusChild`. The list used to pass 0 always, and the table passes the index's column. The shared version will presumably pass the real column. The list's `cellAt` rejects any column other than 0, so I have to check that the list view never shows a model column other than 0. If it did, hit-testing and focus would quietly start returning null for it. The `interface_cast` result, the empty caption and summary, and the focus-only `focusChild` behaviour should stay exactly as they are now for both.

Including `AccessibleViewTable.h` makes the direct `QAccessibleWidget` include unnecessary in both files. The build setup has to pick up the new source if the base has one. Alongside this I am removing other dead or duplicated pieces nearby. These include `EmptyNote::setSymbol`, `PageHeader::setTitle`, and `ConfirmDeletionModel::itemAt`, plus the local `byteText` in favour of the shared `bytesText`. I still need to check that nothing else calls them.

A test should build both the check list and a table and query them through `QAccessible::queryAccessibleInterface`. It should check that `tableInterface()` is non-null and that `childAt` on a row's centre returns that row's cell. It should also check that `focusChild` is null without focus and the current cell with it. Selection matters too: after selecting two rows, `selectedRowCount` and `selectedCellCount` should match for the list. Finally, inserting or removing rows should invalidate previously handed-out cells, which shows that `modelChange` still reaches `dropCells`.